Regex search over large UTF-16 texts is slow for common patterns such as "\bthe[a-z]*\b". ICU's search tries the matcher from every position, even when every match must begin with a fixed literal of several letters. Searches over big files therefore hit the time limit or run far longer than they need to. Patterns that open with such a literal should be searched much faster. The results must stay exactly the same as ICU's own search, including case-insensitive matching and ICU's full case folding.

Today RegexSearch holds only the compiled URegularExpression, and FindAll lets ICU scan the text from every position under a deadline callback. ICU can skip ahead on a single first character, but it gains little from a longer literal prefix. When a pattern opens with several fixed letters, a plain unit-by-unit scan for that literal can rule out almost every position cheaply. I mean to find the literal's places and start the matcher only from them. The present code has a single search path, and I keep it as one mode of a shared FindMatches, so the two modes can be compared.

The hard part is keeping the results identical. I extract the literal conservatively: ASCII letters and digits after any leading "\b", with the last character dropped when a quantifier follows. I refuse the literal whenever the pattern holds a "|" anywhere, and when it is shorter than two characters. For case-insensitive patterns, each position of the literal accepts a set of units: its case closure, such as the Kelvin sign for "k" and the long s for "s", plus every character whose full folding is that letter. A full folding can also map one character to several that fall inside the literal ("ß" to "ss") or run past its end ("İ" after "bi"). One text unit would then match several pattern units, so I give up the prefilter in that case.

I expose HasLiteralPrefilter, and UseLiteralPrefilter to turn the scan off. Tests should check that results match with the prefilter on and off: for "ß", the Kelvin sign and the long s, for "|" patterns, for quantified last letters, and for matches at the text's edges.